The recycle bin in settings shows every row's title and subtitle exactly as the books stored them, and the books store them in English ("Credit Note CN-1", "Cash sale · ₹590.00", "Party 98…"). An owner running the app in Hindi therefore sees English record kinds in the bin, in the toast after restoring, and in the confirmation before deleting for good. The kind of record at the start of these texts should appear in the owner's language, while numbers, names and amounts stay as they are. Items and parties must keep their own names untouched, so an item named "Item 14" still reads "Item 14".

At the moment RecycleBinSection::draw takes entry.value(u"title") and entry.value(u"subtitle") straight from each bin row and hands them to cardRow. restoreEntry uses the same raw title in its "restored" toast, and deleteForever quotes it in the danger message. Labels around them, such as "Deleted" and "Could not restore", already go through tx or i18n::tr. The record texts do not, because the books write them once in English, so in Hindi the bin reads half in English.

I can't translate the whole string. "Credit Note CN-1" as a whole is never a catalogue key, and the number or amount that follows changes from row to row. What I can do is recognise a known English lead-in, translate only that part through i18n::tr, and keep the rest of the text byte for byte. So I need a small helper, leadIn. It takes a list of kinds and the separator expected after one. It matches when the text either equals a kind or starts with the kind followed by the separator, and then returns the translated kind plus text.mid(kind.size()). Requiring the separator keeps a kind from matching the start of a longer word.

For titles the kinds are "Payment", "Expense" and every DocType's shortLabel(). Some labels are prefixes of others ("Purchase" and "Purchase Order"), so I sort the list by length, longest first, and build it once in a static. Otherwise "Purchase Order PO-3" would match "Purchase" and come out half translated. Subtitles are simpler and depend on the table. Documents may start with "Cash sale" followed by " · ". Parties start with "Party ". Items start with "Item ". Anything else passes through unchanged.

The key edge case is user-chosen names. A party or item title is the name the owner typed, and "Item 14" or "Payment Traders" must never be touched. So binTitle returns the title as is when the table is parties or items, and only their subtitles, which the books compose, get the lead-in treatment. A title that matches no kind also falls through unchanged, so an unknown shape degrades to today's behaviour rather than breaking.

Both helpers need to be used everywhere the bin shows these texts: the row title and first subtitle line in draw, the restore toast, and the quoted title in the permanent-delete confirmation. Otherwise the row and its toast would disagree. The sort needs `<algorithm>`. The Hindi catalogue probably needs entries for "Cash sale", "Party", "Item", "Payment", "Expense" and each short label, and I still need to check which of those already exist.

A test should run the app in Hindi and put several kinds in the bin: a sale, a purchase order with a party, a cash sale, a party, and an item deliberately named "Item 14". It should then assert each row's title and subtitle. The kinds should be in Hindi, with numbers, party names and amounts unchanged. "Purchase Order" should be translated whole, not as "Purchase" plus a leftover "Order". The item's own name should stay exactly "Item 14".